The menu window's file defines a file-local constant with the very generic name `Main`, used as the menu name for the top-level menus. Alongside other sources that have similarly generic file-local helpers, this is likely to clash when several source files are built together into one translation unit. The build should go through without any name collision. Nothing visible may change: top-level menus must keep the same object names, rights references and keystroke paths, because saved access rights and scripted navigation probably depend on them.

Today the menu window keeps a handful of constants in an anonymous namespace: `Dossiers`, `Init`, `Util` and `Main`, each a `QStringLiteral` naming a menu group. `Main` holds the string "Main" and marks the top-level menu bar entries. `addTopMenu` uses it to build the object name (`Main` plus the index, so "Main1000" and so on) and the `MenuRef` registered with `m_rightsModel` and stored in `m_items`. `addItem` and `addSubMenu` compare `parent.menu == Main` to decide whether the keystroke path needs a `{RIGHT}`. The `buildMenus` sections build their top-level `MenuRef` locals from it, while `setCompanyMenusEnabled`, the `OuvreMenu(const std::optional<QString>&)` overload and `AfterCompanyOpened` look top-level entries up through `menuItem(Main, n)`.

The trouble is the identifier, not the value. An anonymous namespace only keeps a name private to its own translation unit. If sources are combined into a single unit, which the matching renames elsewhere (the report viewer's `ask`, the bill helpers `amountOf`, `textOf`, `dueDateOf`, and test helpers moving into shared headers) suggest is the goal, then every file's anonymous-namespace names share one scope and redefinitions fail to compile. `Main` is about as generic as a name gets, so it is an obvious candidate for a collision, and possibly for confusion with some other `Main` elsewhere, though I'd still need to check that.

The fix I want is a plain rename to something specific, `MainMenuName`, across every use in the file. I could instead wrap the constants in a named namespace specific to this file, or turn them into static members of `frmMenu`. But either would touch more declarations for no real gain, and the other files in this effort solve the same problem by giving helpers distinctive names. Staying consistent with that keeps things easy to review. I'm leaving `Dossiers`, `Init` and `Util` alone for now. They are less generic, but whether they collide depends on what else gets merged, and that is worth checking separately rather than guessing now.

The key constraint is that only the C++ identifier changes. The string literal stays "Main". So menu object names are still "Main1000" to "Main1008", every `MenuRef` keeps the menu component "Main", and the rights model sees exactly the same references. If the string changed, any stored access rights keyed on those references would probably stop matching. The `{RIGHT}` decision in `addItem` and `addSubMenu` compares against the same value, so the keystroke strings stay identical. That matters most for the first-level items, which must not get a `{RIGHT}`.

I have to make sure no stray `Main` is left: the eight `MenuRef` locals in `buildMenus` (g, i, r, e, q, s, u, a), the two comparisons, `addTopMenu`, the loop over 1001 to 1008 in `setCompanyMenusEnabled`, the 1000, 1007 and 1008 lookups in `OuvreMenu`, and the 1006 options lookup in `AfterCompanyOpened`. Any miss either fails to compile or, in a merged build, could quietly bind to some other `Main`. So I'll grep the file after the edit.

A test should pin the observable contract rather than the name. After `buildMenus`, a top-level menu's object name should be "Main" plus its index, `menuItem` with the menu name "Main" and 1000 should return the general menu's action, and the stored keys should be right: a first-level item gets only the `%(` access-key prefix and an optional `{DOWN n}`, with no `{RIGHT}`, while a submenu item does get `{RIGHT}`. Checking that the rights model still registers `{"Main", 1007}` would catch anyone changing the literal by accident.